The window exponent that Quantum and LZX compression types carry in bits 8 and up is extracted by its own private copy of the same shift-and-mask in several places. The copies could drift apart. The writer should have one shared definition that every caller uses.

In this file an anonymous-namespace windowOf shifts the type right by kWindowShift (8) and masks with kWindowMask (0x1F). compressionMethodName uses it to decide whether a type is a valid "lzx:N" or Quantum type. The folder compressor has its own windowBits, and a test helper repeats the same expression inline. All of them mirror how lzxType and quantumType pack the exponent. If one copy changed without the others, the names we print and the encoder we pick could disagree. I'll put a constexpr windowBitsOf in the header next to lzxType and its neighbours. For stored and MSZIP types it yields 0.

Here I drop the two constants and the local helper, then call windowBitsOf from compressionMethodName. The range checks against kLzxMinWindow/kLzxMaxWindow and the Quantum bounds stay as they are, so an out-of-range exponent still isn't named lzx or quantum. In the compressor I'd compute the bits once. Tests should pin down the method names at the window limits, and that folders written with lzxType(21) and quantumType(21) still read back.